The frame helpers for chips that have no register number handle only one byte in each direction. Some of these chips have a pair of ports and need two bytes written or read in one transfer. Panels for such chips should be able to build those frames, while single-byte callers keep working unchanged.

Today writeOnlyFrame builds [1, cmdI2CWrite, 0, 1, aW, value] and readOnlyFrame builds [1, cmdI2CRead, 0, 1, aR], so the length byte is always 1. A chip with a port pair and no register pointer, probably a 16-bit expander, takes both port bytes in one write and returns both on a read. Sending two single-byte frames would not do it, because each frame is a separate transfer.

I am adding a second writeOnlyFrame overload with value0 and value1 and a length byte of 2. That keeps the fixed-size std::array style of the other helpers, such as writeWordFrame. For reads, a count parameter on readOnlyFrame is enough, since the frame size stays at five bytes whatever the count. The header declares the count with a default of 1, so existing calls compile and behave as before. The count fills the length byte as given, and nothing checks a count of 0. Tests should check the exact byte layout of both two-byte forms and that readOnlyFrame with no count still gives length 1.